In our dialogs' lists, any room left over after sizing the columns always goes to the last column. In a list such as the main dialog's file list, this makes a short column like "Pages" very wide while the file names stay cramped. The spare width should go to the column whose text needs it, such as the file name or a description.

Today fitColumns sizes each column to the wider of its heading and its widest cell, so that no text is cut. It adds those widths into total and then gives any spare client width to column count - 1. That choice suits a list that ends with a description. It fails when the last column is a narrow number like Pages, which then swells while the file name column beside it gets nothing. Rather than hard-code which column should stretch, I track the widest column as the loop sizes each one and hand the spare width to it. The column with the most text is the one a reader wants to see in full. When the list has no rows, the widths come only from the headings and say nothing useful, so I skip the comparison and widest stays 0, the first column.

Where two columns tie, the earlier one keeps the room, because the comparison is strictly greater. The test for the main dialog should pin down two things: the file name column is more than three times as wide as the Pages column, and Pages stays close to its heading's text extent.